Constructor initializer lists in the pattern and chart widgets cram several members onto one line, while short test helpers sprawl over several lines. The source should follow one consistent formatting style, so that reviews and diffs stay readable and no behavior changes.

The PolarPage constructor packs its base class, strip_, left_ and right_ initializers into two long lines. PatternWindowBase and ChartPanel do the same. Meanwhile, one-statement inline test helpers such as paste and statusText spread across braces on separate lines, unlike their neighbours such as text and menuItem. The rule I'm applying is one initializer per line once a list wraps, and short single-statement functions kept on one line. That is probably what a formatter configured with per-line constructor initializers and short-function merging would produce.

This is whitespace only. The initializer order stays exactly as written, although C++ member construction order follows the class's declaration order, not the order of this list. I also keep the lambda passed to PolarPage intact when I wrap it. No test is needed beyond confirming that the build and the existing tests still pass unchanged.